The code still passes the NULL macro wherever a null pointer goes to Win32 and COM calls, and this COM-balance test is one of those places. Every null pointer should be spelled nullptr, here and across the project, so the code reads consistently as modern C++ and the argument is plainly a pointer.

In this test, the calls that probe apartment state pass NULL as the reserved pointer to CoInitialize and CoInitializeEx. The first probe checks that, after the host unloads, a fresh CoInitialize returns S_OK. The second thread starts in the multithreaded apartment and checks that CoInitializeEx still returns S_FALSE afterwards. The change is only in spelling. NULL is an integer-like macro, nullptr is a real pointer literal, and both reach these APIs as a null LPVOID. So nothing the test asserts changes, and the expected S_OK and S_FALSE stay as they are. The two CoUninitialize calls that balance the nested initialisation also stay.

I'm not adding a typedef or a compatibility macro. This is a plain textual replacement, and it has to cover the whole codebase to be worth doing. The plug-in's CoInitialize in SetStartupInfo, the registry and file calls in the other tests and benchmarks, and the string conversion helpers all need the same treatment. No new test is needed. The existing suite passing unchanged is the check.